The system-tree page test that edits the keyboard lock level and key beep while a remote client changes the same settings does not reliably exercise the overlap. The remote side makes a fixed 400 changes, and the page edits only while that thread is still running, so a fast remote can leave almost no edits. The test should guarantee that both sides make many changes while the other is still active. The expected answers to the level query also need to follow the signed form, "+3" and "+1", that the panel test now expects too.

Right now `configEditsBesideRemoteSettings` starts a thread that sends 400 alternating remote settings and then sets `over`. The main loop makes page edits through `model->setData` only while `over` is false. The remote side does not wait on the page edits at all. If the parser handles the remote queries quickly, or the first `processEvents` call takes a while, the loop can stop after a handful of edits, or before the first one. The test would still pass, with `refused` at zero and an empty error queue, even though it showed almost nothing about edits meeting remote settings.

I want each side to wait on the other, not on a fixed count. The remote thread will run until a `stop` flag is set, counting its settings in an atomic. The page loop will go on until it has made at least 200 edits and the remote side has made at least 200 settings. Only then does it set `stop` and join the thread. So the remote keeps running for every page edit, and the page keeps editing until the remote has done its share. Neither count depends on timing. The remote thread may send one more query after `stop` is set, but the join makes sure it finishes before the error queue is checked. Simply raising the 400 would only make a thin overlap less likely, not impossible, so I prefer the mutual condition. A comment will state the intent.

The assertions after the loop stay the same in meaning: nothing is refused, the error queue is empty, the page's last edit is in force, and a later remote setting reaches the page without a key. The level part of the combined queries now has to be written "+3;0" and "+1;1", because the level answer carries a sign. The panel test expects the same for "+3;0" and "+2;1". The boolean beep answers stay unsigned.